The board offers no help for learning the game. There is no rules window with practice positions, the board edges carry no square labels, and there is neither a running analysis nor a game review. Players need these to learn the game and study it. They should follow the current skin and the viewing side, and hints should name squares the same way the edge labels do.

Today the board form owns the computer player through a unique_ptr that the destructor resets first, so its worker stops before anything it reports to goes away. The game displays and the keyboard are plain pointers. I want one owner for the rules window, the edge labels, the analysis and the review. I hold it beside computer_ rather than spreading the pieces across the form. It is made right after the computer player and reset before it in the destructor, because its workers also report back into the form. The form gets accessors Learning(), GameFiles() and CurrentSkin(). CurrentSkin() reads which skin action is checked and falls back to Slate.

Other code has to forward events to the new owner: the skin changing, the game mode being applied, the board being rebuilt, and the history text being decorated. Each of those calls is guarded by a null check, since SelectSkin can probably run before the owner exists. The hint text in ComputerPlayer should take its square names from the learning tools' naming, so hints match the edge labels. Screenshot tests should capture the rules pages, the practice board and the analysis in both skins and from different viewing sides, and check that the analysis reaches depth 5.